Functions like poll_arguments now take typed agent and perch identifiers instead of plain strings, so the tests that still pass bare string literals no longer fit the new signatures. The tests should build through the identifier types and keep checking the same argv output.

The poll-arguments test calls poll_arguments with bare literals, "alice-psyche" and "alice", plus an interval. It expects nine items back whatever the interval, with the interval text falling back to "300" when the interval is 0. Now that the perch and the parent agent are distinct identifier types, the literals probably no longer convert implicitly. Even if they did, passing them raw would blur which argument is the perch and which is the agent, and a swap would go unnoticed. I'll build them with the shared test helpers testing::perch_id and testing::agent_id from support/ids.hpp, which the other wrapper and e2e tests are also moving to.

The expected vector stays exactly as it is: "alice-psyche" and "alice" in their slots, the seconds text, and "--once" at the end. Keeping it unchanged pins that typing the identifiers leaves the rendered command line as it was. I add the include and wrap the two literals in the helpers. The case table with 1200, 60, 0 and 1 stays as it is.